Building the secret-matching automaton over a large set of texts uses far more memory at its peak than the finished automaton needs. The build also cannot be cancelled: a caller that no longer wants the result still has to wait for it to finish. I want the peak lowered and each laid-out node made smaller. A build that is asked to stop should end early and leave an automaton that matches nothing. Callers that gather spans from more than one source also need a shared way to sort them and merge spans that overlap or touch.

Today the constructor keeps a `std::vector<AddedNode>` starting from a single root and inserts every kept text into it. It then calls `layOut(tree)` and `linkFailures()` while the tree is still alive. That means the added tree, the laid-out `m_nodes` and, during linking, everything together sit in memory at once. The tree also grows by ordinary vector doubling, so at the moment it reallocates the old and new buffers coexist. That is probably where most of the peak comes from. Each laid-out `Node` also stores both `firstChild` and `children`, even though in breadth-first order a node's children end exactly where the next node's children begin.

I want the tree built in its own static function and handed to `layOut` as a temporary. It is then destroyed before `linkFailures` runs, so linking no longer pays for it. Before inserting anything I count the units of the kept texts plus one for the root and reserve that much. Each text adds at most one node per unit, so the vector never reallocates. Reserving only claims address space, and pages are touched as nodes are added. I prefer this to shrinking the tree after the fact, because shrinking would copy it again and add to the peak.

For the node, I drop `children` and rely on ordering: `childrenEnd(node)` is the next node's `firstChild`. This only works if every node, leaves included, gets its `firstChild` set as the breadth-first walk reaches it. The layout already has to do that for the old count to come out right, but I should confirm it. The last real node then needs something after it, so `layOut` allocates one extra node and sets that node's `firstChild` to the final size of `order`.

That sentinel has consequences elsewhere. `nodeCount()` has to subtract one so it reports the same number as before. The loop in `linkFailures` has to stop before the sentinel. `child()` has to compare the distance `end - first` against `kFewChildren` instead of reading a stored count.

For stopping, the constructor takes an optional `const std::atomic<bool>*`. Between texts I load it relaxed, and if it is set I cut the tree back to the root and break out. The rest of the build then runs on a single root and finishes quickly, giving an automaton that matches nothing. `m_windows` is still computed from all kept texts, though, so the windows may still claim matches the automaton cannot confirm. That is probably harmless, but the matcher should be checked. I also add a static `joined(Spans)` that sorts its input and merges a span into the previous one when its start is at or before that one's end, so spans that merely touch are joined. The matcher's constructor now takes the stop flag and builds a single automaton rather than a list, so its callers still need a look.

Tests should pin down several things. `nodeCount()` for a given set of texts should be unchanged. Matching should still work for a node with more than eight children, which takes the binary-search path, and for the deepest last node, whose end is the sentinel. A build with `stop` already set should report a root-only automaton and find no spans. `joined` should sort unordered input, merge overlapping and touching spans, keep gapped spans apart, and return an empty result for empty input.